When a desktop has no system bus, or no D-Bus at all, keeping the computer awake gets stuck. A call on a bus that is not there never answers, so the inhibitor waits forever instead of moving on to the next service or reporting that it is unavailable. A service that is present but never replies stalls it the same way. Such cases should be passed over quickly and quietly, like a missing service.

Today `SleepInhibitor::ask` builds the call for the portal, logind or the screen saver and sends it with `asyncCall` on the session bus, or on `m_systemBus` for logind, without checking that the bus is connected. On a disconnected `QDBusConnection` the pending call never finishes, not even with an error. `onAnswer` is never reached, so the chain never moves on and the state stays pending. The call also uses the default timeout, so a service that hangs holds things up for a long time. I will check `bus.isConnected()` before building any call and, if the bus is absent, move straight to the next service by stepping the `Service` enum. That relies on the enum order Portal, Login, ScreenSaver, None, which I need to confirm. I also need to check that reaching `None` this way still ends in `Unavailable`. I prefer this to leaning on a timeout alone, which would make every missing bus cost seconds.

I will still pass `AnswerTimeoutMs` (5000 ms) to `asyncCall` so that a silent service is dropped too, and update the class comment. The test uses a connection to a path that does not exist. With only the system bus missing and a fake screen saver, the inhibitor should end up Held with only the screen saver inhibit call in the trace. With both buses missing it should reach Unavailable having called nothing. In both cases `release` should leave it Released.